When the program is closed while an EEPROM restore is running, whether by SIGTERM from another process or by the window's close box, the device can be left in a bad state. It may hold a row that is only half written, it may stay in EEPROM mode without the closing report, and the close can hang. The wanted behaviour is that the restore finishes the row it is writing and then sends the closing report, all within a few seconds. When rows are left unwritten, the user is told how many of the file's rows were written, and the exit status shows the failure.

Today Restore_E2P sends an opening report (000007010000000000) and then, for each row of the backup file, a pair of reports. The first has 85 in byte 2 and the second has 84, with the second's byte 3 three more than the first's. At the end it sends the report that takes the device out of EEPROM mode (000007000000000000). frmMain::Form_QueryUnload saves the settings, stops the timers, and calls CloseHidDevice, which sets Saliendo so every wait on the stack ends. Nothing makes the restore sequence below on the stack wind up properly. A close that lands between the two halves of a row, or before the closing report, leaves the device with a partial row or still in EEPROM mode.

I want the closing path itself to finish the sequence. In Form_QueryUnload, before CloseHidDevice lets the device go, I call a routine from the E2Prom side, Termina_E2P_Al_Cerrar. It finishes the current row and sends the closing report, and it returns a text describing the cut, or an empty string if nothing was cut. That text is told after the device is released, next to the save error, so nothing runs behind the message. The alternative is to have Restore_E2P poll Saliendo between reports. I reject that, because the close happens inside nested waits, and once Saliendo is set the wait loops return at once. Then there is no live link left to send the second half or the closing report. The finishing has to happen while the link is still open, which is before CloseHidDevice.

The signal path matters as much. SIGTERM arrives through the Instala_Senales / Fin_Por_Senal machinery in SignalClose. It has to reach the same Form_QueryUnload, and a signal-driven end must call Fin_Por_Senal exactly once. A close by the window box must not call it. When rows are cut, the last trace line says "cut short by the close: N of its 4 rows were written", and with the close box the message window says it too. Estado_Salida becomes 1. The restore must not also report a normal result to the user, so no information dialog appears.

The edge cases are the timing of the close. It can land just after the opening report, in the middle of a row, between rows, or after all rows. When all 4 rows are done, no cut message should appear. Form_QueryUnload can run twice. The first-pass flag decides whether Marca_Guardado records the save result, so a second pass doesn't overwrite it.

The test drives the real window with a socket HID backend against the emulated USB device. It waits until the opening report has been heard. After a delay from the data table it sends SIGTERM to its own process via kill, or closes the window. The delays are 90, 300, 520, 730 and 1150 ms for the signal and 310 and 940 ms for the close box. The test then asserts several things:
- Saliendo is set within 5 seconds and the close completes in under 3 seconds.
- Nothing more arrives afterwards.
- The first report is the opening one and the last is the closing one.
- The device has left EEPROM mode.
- The reports in between are whole 85/84 pairs with matching addresses.
- The cut message, the exit status and the Fin_Por_Senal count are as described above.

Fin_Por_Senal is replaced in the test so the signal path does not end the test run, and its timer is disarmed. A scoped restorer puts back Fin_Por_Senal, Cierre_Por_Senal, the USB link and the backend afterwards. A polling timer presses the message window's first button, which captures the text that was told.